The upload trace logs every step through one printf-style call that takes an ad-hoc format string at each call site. Port opens, closes, failures and the other notable moments all look alike in the log, and their wording is scattered across the code. I want each traced event to have its own fixed shape and kind, defined in one place, so the log stays consistent and easy to scan.

Right now the port open, reopen, open-failure and close traces in this file each build their own message with fw_upload_TraceStep and an inline format string. Examples are "%s %s failed: %s: %s" and "close %s (descriptor %d): ...". Every such line is stamped with the same '=' marker, so a reader cannot tell event kinds apart. The same pattern repeats in the baud-rate switch, the exit path, zero padding, held output, lost-port handling and header waits. I'm replacing the generic step call with a kind-aware event function. It picks the stamp marker from the kind's form instead of always using '='. I'm also adding named helpers under a trace namespace, so each call site passes only its values. The wording then lives next to its kind, not in the callers.

The call sites keep their current guards: the early return on !fw_upload_Tracing(), and the strerror only when err is nonzero. They keep the same argument order too, so the formatting work still happens only when tracing is on. Every other caller of the old step function has to move over at the same time, because the old function goes away. That includes the switch code, which calls it inside a comma expression in an else-if. A test should pin down that each event's text matches today's message, and that the stamp marker is the right one for each kind.